Today Qt's own messages (warnings such as "This plugin does not support raise()", debug and critical lines) go straight to standard error, where they clutter the console. It should be possible to hand all of them to a destination the program picks. The runtime-folder notice should still be dropped entirely. Once that destination is given back, Qt messages should reach standard error again as before.

The platform setup already silences one message. The existing test shows that the "QStandardPaths: wrong permissions on runtime directory" line is not dropped but written to standard error along with other messages. What is missing is a way to send Qt's output somewhere else, such as the program's own log or window. I want a call, DirottaMessaggiQt, that takes a callback receiving the bare text. Passing an empty function puts things back as they were. I prefer this over a second, separate Qt message handler. The runtime-folder filter then stays in one place, and a redirected message never also gets printed to standard error.

The edge cases are the message types and the silenced notice. qDebug, qWarning and qCritical must all reach the callback, while the XDG_RUNTIME_DIR notice reaches neither the callback nor standard error. The callback gets the text without a trailing newline. After the reset, a warning has to come out on standard error with a newline again. The test captures fd 2 in a temporary file through mkstemp and dup2, flushing stderr before swapping the descriptors back. It then checks that only "di nuovo fuori\n" landed there and that the callback received exactly the three messages, in order.